The main window and its dialogs still use opaque object names: menus and items named by a letter and a number, text boxes and buttons numbered in sequence, status-bar panels numbered one to five. Each item also carries a separate numeric property standing in for its place in the menu, and menu clicks are routed by that number. Anyone reading the code or writing UI tests has to look up what each name means. Every window, dialog, menu, item and field should have a descriptive name. Menu contents and order, captions, shortcuts and behaviour must stay exactly as they are.

Today the window class is Mainfrm. Its actions are named mnua_1 through mnua_6, mnue_1 through mnue_3, and mnud_1, mnud_3 and mnud_4. Each holds an "index" property, and handlers such as mnua_Click(int), mnue_Click(int) and mnud_Click(int) switch on that number. The maintenance menu skips 2, and the current test pins that down by checking that no mnud_2 action exists. Start-up runs through Form_Load, captions are refreshed by RefreshMenuCaptions, and the dialogs are frmAbout, frmPara and frmLogin2. Inside them the fields are Text1 through Text7, Combo1 and Combo2, Option1 and Option2, Check1 and Command2.

None of these names says what the thing does, and the numeric index duplicates information the menu already has. I want each object to carry a name that describes its job: the master-data, exam-data and maintenance menus, the import and export items, exit, settings and about, the progress label and bar, the picture and version labels, and the caps-lock, num-lock, insert, time and date panels. The method names should describe their jobs too: startUp, and refreshExamMenuCaptions for the caption refresh.

Given descriptive names, I drop the index property rather than keep it alongside them. An item's position is simply where it sits in its menu's action list, so the captions test compares indexOf against a zero-based position. This also means the gap in the maintenance menu disappears in the numbering. The honest assertion is that the menu holds exactly exit, settings and about, in that order, with nothing between them. That check reads the window's menu and action members directly, so those members need to be reachable from the test.

Once each item connects to its own slot, the integer dispatchers have nothing left to do. The unknown-index test therefore loses its subject, because there is no longer an entry point that takes 0, 7, -1 or 32767. What that test really guarded was that stray calls do nothing. The real-world version of that is the locked state before login, when shortcuts can still reach the items. I replace it with a test that triggers every action in all three menus before login and expects no dialog, no message and a window that is still visible.

That test has a subtle edge. QAction probably swallows a trigger on a disabled action by itself. To make the check meaningful, I fill the exam names, set ExamNo to "1" and refresh the captions, so the exam items are enabled. Any refusal then has to come from the login lock in the slots, not from the action being disabled. The department-import item stays disabled in any case, which the data still asserts.

The other tests change in step. The login helper moves to the new dialog and field names, the settings tests use the new field and group names, and the transfer tests check the new label names. The dialogs' recorded names in the shown lists change to aboutDialog and settingsDialog. The test data keeps every caption, shortcut and enabled state as it is, so the rename is verified not to alter behaviour. The version-label and status-panel checks keep their tooltips and left-to-right order. The panel loop should report the missing name through QVERIFY2, so a failure says which panel is absent.